Today the band edge code can build and parse band edge frames for a slot, but nothing actually reads a slot's edge from the radio or writes one back over the serial link. We need a single call that reads a slot and another that writes one. When the radio refuses, the journal message must name the operation and the two-digit slot, so failures can be traced.

Right now this file only builds frames for a slot and decodes the reply: build_band_edge_read, build_band_edge_write and parse_band_edge_reply. parse_band_edge_reply fills LowerHz and UpperHz, and it marks the edge Enabled only when the lower value is nonzero and below the upper one. No exchange with the radio happens here. The scope edge code is getting its read and write accessors at the same time, so this file should follow the same pattern. I'll add read_band_edge and write_band_edge. Each builds its request, calls send_and_wait_reply, and passes a link error through unchanged with fail(reply.error()). If is_refused sees a refusal, each returns refusal_text with a French head naming the operation and the slot, formatted with fmt as {:02}. A read that isn't refused goes through parse_band_edge_reply, so a short or malformed reply still fails there. A write that isn't refused just returns success.

I'll give the read 200ms and the write 300ms, because the write probably needs more time before the radio acknowledges. This means including serial_port/client.hpp, fmt and chrono. Tests should check three things. A refusal message carries the zero-padded slot, so slot 3 shows as "03". A link timeout surfaces its own error, not a NAK message. A good read fills the edge's frequencies and Enabled. I still need to check that the header declares both functions and that the callers use them.